When a backup finishes, the done step only congratulates the user. It says nothing about photographs whose photo index page shows "No preview" because no thumbnail could be made for them. The done message should say how many photographs this happened to and why, and make clear that they are still backed up.

Today DoneStep::Congratulations takes only the disc count and whether disc images were made. It builds one fixed sentence about where the photographs went, then "What would you like to do now?". The thumbnail problems from the burn step are not passed to the done step, so a photograph left without a picture in the index goes unmentioned. I'll give Congratulations a list of reason sentences, defaulting to empty so existing callers keep working. The burn step collects that list into the run state, and Initialize passes it on.

When the list is empty, the text must stay exactly as it is now. When it is not, a paragraph goes before the closing question. It says "One photograph has … it is" for a single photograph and "N photographs have … they are" for more. The reasons are listed through ListedLines with a limit of 3, so a long list stays short. The test should pin the plural wording and the exact layout for two reasons, each on its own line.